Building the list of employees to mail year-end slips to lives in the Qt reports code today. To do it, that code reads the year's pay files, matches employee records and queries the company database. The retirement mail window also opens the database and year files itself, then recollects the year's figures just to show each payee's number. Other front-ends and tests cannot get the same targets without going through Qt code. I want each window to simply ask for the targets, with the displayed number already included, and the rules themselves unchanged.

Today this file builds the mail targets itself. payOrder ranks run k of a year's file as a (month, day, k) tuple. A salary run (k up to 12) uses month k, plus one when Kihon.SikyuKbn is 1, and its day is Kihon.Sikyubi. A bonus run takes Head.SikyuM[k-13] when that lies in 1..12, otherwise 0, with Head.SikyuD as the day. yearMailAddress walks periods 1..kPeriods, skips runs whose Head.Sakusei flag is unset, and checks the slip's slot against the unique key. From the highest-ranked match it keeps MailAdrs. yearMailAddressOf does the same by key alone: it scans slots 1..kSlots and stops at the first slot holding that key in each run. taxSlipMailTargets and retirementSlipMailTargets then pair each slip with that address and with the EDelivery consent from db.profile.

The problem is where this sits. A Qt reports file ends up including PayImage, the year snapshot and the company database headers, all to answer a data question. The retirement window opens companydb::Database and loadYearFiles on its own, calls retirementSlipMailTargets, and then runs yearend::collectYear and employeeOf to find each payee's slot for the row. So what a target is and where its number comes from is spread over three layers. None of it can be reached without the widgets.

I plan to move the "latest saved run's address" lookup into the core year-end code and build the targets in the session layer. I could keep the functions here and only add the slot, but the reports module would still depend on the company database and pay records, and every caller would still have to open them. In the session layer, retirementSlipMailTargets can take the CompanyPlace, the year and the slips. It opens the database read-only, loads the year files, collects the figures, and fills the slot, falling back to 0 when the figures or the employee are missing, exactly as the window does now. The tax version goes next to the year-end workspace, probably taking the workspace and the slips. The TaxSlipMailTarget struct moves out of this module's header into a model header so both sides can share it without Qt. The address ordering must stay exactly as it is. The two cases that matter are a December salary beating a summer bonus whatever the period numbers, and a bonus with no month sorting before every run.

For edge cases, a failing profile lookup still returns its status rather than a partial list. A missing profile gives no consent. An empty key, or a slot outside 1..kSlots, gives an empty address. Runs that are unsaved for their period are never considered. A failure to collect figures must not fail the whole list; it only makes the slot 0.

Several other places have to change as well. This file drops the now-unused includes (payimage, yearsnapshot, yearslips, tuple), and the header drops the struct and the taxSlipMailTargets declaration along with its companydb include. The mail window then calls the session functions and builds its rows from t.slot. The skip-reason, subject, body and send functions stay here untouched.

A test should pin down the ordering: a salary paid the following month outranks a same-month bonus only when that is right; a December salary beats a July bonus; and an unsaved later run is ignored. It should also cover the key-only lookup finding the payee in different slots across runs, consent taken from the profile, profile errors propagating, and the slot coming from the year's figures, or 0 when the payee is absent from them.